The two drawing benchmarks, the playfield draw and the menu frame, each repeat the same dozen lines of setup by hand. Each writes the fixture media to a temp folder, loads sprites and fonts, builds a renderer and prepares a 640x480 indexed screen. Each then frees the screen and deletes the folder at the very end of the function. This cleanup only runs if control reaches the last lines. The copies can also drift apart as new drawing benchmarks get added. I want this shared setup to live in one place, with cleanup that always happens when a benchmark finishes.

Today BM_DrawPlayfield and BM_MenuFrame both begin by computing a path under the system temp directory, calling test::WriteFixtureMedia on it, and loading a SpriteSet and FontSet from that folder with a trailing slash. Each then constructs a Renderer on the stack, makes a 640x480 surface with test::MakeIndexedSurface and runs PrepareScreen with the Hud sprite. After the timed loop, each calls SDL_FreeSurface and std::filesystem::remove_all by hand. The code is identical in both, down to the folder name, so any later drawing benchmark would copy it a third time.

The root issue is that the resources have no owner. The surface is a raw pointer and the folder is just a path, so their release depends on the function running to its end. An exception from loading would leave the media folder on disk, and an early exit added later would also leak the surface. I want a small struct that writes and loads everything in its constructor and releases the surface and folder in its destructor. Then every benchmark gets the same setup and cleanup by declaring one local.

Renderer takes the sprite and font sets by reference. That means it has to be built after those members are loaded, not at member-initialisation time alongside them. I could order the members so a Renderer member is initialised from loaded sets, but loading happens in the constructor body. Holding it in a std::unique_ptr, which needs the memory header, lets me build it at the right moment. Member order still matters: the sprites and fonts must be declared before the renderer pointer so they outlive it. They are destroyed in reverse order, so the renderer goes first. The surface is freed explicitly in the destructor before the folder is removed. I also delete copy construction and assignment. A copy would free the same surface twice and delete the folder twice, and it would leave a renderer pointing at the source's sets.

I considered Google Benchmark's fixture classes with SetUp and TearDown. Those, however, run per benchmark run rather than scoped to the function, and would change how BENCHMARK is registered, including the Arg(0)/Arg(1) registration on the menu benchmark. A plain RAII local keeps registration and the timed loops untouched. In BM_MenuFrame I bind a local reference named renderer and a local pointer named screen to the struct's members, so the rest of that function reads as before. BM_DrawPlayfield is short enough to call through set.renderer and set.screen directly. Setup still happens outside the timed loop in both, so the measured time does not change in meaning.

One edge case remains. Both benchmarks use the same folder name, and that stays as it is. They run one after another, and each removes the folder on exit, so that is fine. A check worth making is that running both benchmarks in one process leaves no plinkadex_bench_media folder in the temp directory. Another is that BM_MenuFrame still reports its "areas" counter for both arguments.